The test sources spell string literals in several verbose ways: QStringLiteral around almost every short word, and QLatin1String for comparisons. Calls like the topaz_q argument lists, the failure lists in the writer check, and the marker formatting end up wrapped over several lines. That makes the tests hard to scan and the style inconsistent across files. I want the test code to use one shorter, modern Qt idiom for plain string literals throughout, with no change in behaviour. Every test should keep checking exactly what it checks today.

Right now the writer test builds almost every string with QStringLiteral. That covers the typed text kTyped, the registry and state paths, the topaz_q command words like "checksum", "--json", "validate", "print" and "import", and the names pushed into the failed list. The writer name is compared against QLatin1String("new"), "resave", "editor save" and so on. The other test files follow the same pattern. Nothing here is wrong functionally. The noise is the problem: a single topaz call with a PDF path spills over two lines, and the final QVERIFY2 message is built across two.

Qt's string literal namespace gives u"..."_s, which produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, but reads far more compactly. I'll add a using-directive for Qt::StringLiterals near the top of each affected test file, after the includes. Then I'll convert plain literals mechanically. This requires a Qt that ships that namespace (6.4 or later). The build probably already targets such a version, but I should confirm before relying on it.

I'm not converting every QStringLiteral. The ones that splice a macro, such as QStringLiteral(TOPAZ_EXAMPLES "/wniosek-przyklad.xml") or QStringLiteral(TOPAZ_BIN_DIR "/topaz_q"), stay as they are. Concatenating a prefixed literal with a macro-expanded narrow literal and then applying a user-defined suffix is legal but less obvious, and leaving them costs nothing. The long multi-line kDamaged message in the editor file stays too, since it is built from adjacent literals across lines. The point is readability, not zero occurrences of the macro.

The QLatin1String comparisons become comparisons against u"new"_s and the like. Semantically that is the same equality on the same characters. The comparison now builds a QString rather than wrapping a Latin-1 view, which is irrelevant in a test. Non-ASCII text needs a moment's thought. The title with an en dash ("Nowogrodziec – Zebrzydowa") and "suma błędna" become u"" literals. Those are encoded by the compiler from the UTF-8 source, just as QStringLiteral already relied on. So the characters are unchanged. Where the formatting calls chain .arg on a literal, u"%1 %2 ..."_s.arg(...) behaves the same as QStringLiteral(...).arg(...). The shorter form lets clang-format pull those chains onto fewer lines, and I'll let it reflow the affected statements rather than hand-wrap them.

The same conversion goes into the sibling test files that share this style: the checksum/resave test, the editor open/save test, and the print test. The print test currently doesn't include the test support header, and I'll add that include there. I need to make sure each file that uses _s actually has the using-directive. A missing one would fail to compile, so the compiler will catch it. Nothing outside the tests should need touching.

No new test is warranted, because the behaviour must not move. What has to hold is that the existing suite still passes unchanged. That means the writer matrix still reports no failures for "new", "resave", the editor writers and the recovery copy. The checksum output still matches the exact "\"held\": true" and "suma kontrolna poprawna" texts, and the titles with Polish characters still compare equal after a round trip. If any expected string had been mistyped during conversion, one of those comparisons would break. So a full run of the affected tests is the check I care about.